The concurrency test for the frei0r plugin, which checks that two instances rendering at the same time produce the same output as one instance alone, is too weak. It uses the shared test dimensions and only a few frames per thread, so it may never exercise sharing of buffers the engine keeps between frames. The test should stress that case so it reliably catches cross-instance interference.

Today TwoThreadsAtOnceRenderWhatOneDoes builds its noise pictures and all of its instances at kWid by kHig. Each worker loops 12 times. In each pass it renders with a neighbouring seed and then renders with the real settings, checking the result against the solo reference. The point is to catch state leaking between concurrent instances. The engine probably keeps buffers between frames, probably keyed or reused by frame size, and the test only hits that if both instances ask for the same size. I want that condition written down in the test, not left to whatever kWid and kHig happen to be. So I am fixing a local 320 by 240 size for the pictures, the solo instance, and both worker instances, with a comment saying why.

Twelve iterations leave a small window for two threads to overlap in a shared buffer, so I am raising it to 40 to make a race more likely to show up. I am also renaming the loop variable seed to other, because it holds a whole settings struct with a different seed, not a seed. The comment stays the same in meaning. The check is unchanged: mismatches counts any frame whose FirstDifference from the expected result is not -1, and it should stay zero. Other tests keep using kWid and kHig as they are.